When a restored state names a unit that is absent, its values wait to be sent once a unit is applied. That wait is not tied to any unit. After a rescan, or after the user picks another unit, those values can still reach the wrong device. Values saved for one unit must only ever go to that unit. If the user chooses a different unit, that unit's own settings should win.

Today ConnectionState keeps the pending push as a bare atomic flag, pushPending. When setStateInformation restores a serial, it calls pushWhenApplied(). Later, applyReconnect or applyRestoredUnitOnMessageThread calls takePendingPush(), which sends the parameters to whatever unit got applied. The flag has no idea whose values it guards, so any unit that gets applied consumes them. One example: a rescan re-holds the serial from the tree, which can take back a unit that was let go for another.

I'll store the pending push as the target serial, pushPendingFor, under serialMutex next to held. takePendingPush(serial) then succeeds only when the serial matches and is not empty. hold() clears the push if the newly held serial differs. This is better than sprinkling drop calls at each caller, because every path that changes the held unit is covered automatically. applyReconnect has to pass unit.serial through. switchToUnit still needs an explicit drop when it knows only the address. Tests should check two things. First, with or without a rescan, A's values reach A and never B. Second, choosing B keeps B's settings, and B's first knob request is the next user change.